When a process creates a file and then writes it, the real-time monitor reports the create followed by a burst of update notifications. Any consumer that reads the path after the create already sees the written content, so these updates only add queue pressure. Let callers fold them away, configurable from Lua.

Right now Push does its reported-contents bookkeeping and then queues the notification. A create followed by writes from the same process therefore becomes one create plus many updates. They carry nothing new, because whoever handles the create reads the current file. They still count against queueLimit and can push the queue toward overflow. I'll remember recent creates by path, storing time and pid. I'll drop an update, counting it in m_dropped, only if it comes from the same pid within foldMs of the create. A different process writing the file is a real change and must still be reported. Zero stays the default, so existing behaviour is unchanged unless Lua passes foldMs to monitor_start.

Other operations on a remembered path, such as delete or rename, clear its entry and the old path's entry. A later file at that name then isn't folded against a stale create. To bound memory, I prune expired entries once the map reaches 4096. I stop recording beyond 8192, and the cost is just not folding. Tests should pin down four things. A same-pid update inside the window is dropped. An update from another pid, or one after the window, passes. An update after a rename or delete passes. With foldMs at 0 everything passes.